Several places in the program stamp the current local date and time: the "Precedente-…" subfolder for an earlier evening's files, the time recorded in the folder lock, and the demo "Serata-…" folder. Each one has its own copy of the conversion, and some copies rely on a POSIX-only call, so they will not build on Windows. I want one shared way to get formatted local time that works on every platform. Separately, the director's pair-editor entries should survive saving and re-reading a tournament without each caller having to protect them.

In the tournament commands, earlierEveningFolder builds the subfolder name with system_clock, localtime_r and strftime into a 40-byte buffer, and it never checks what strftime returns. The lock file has its own now() built the same way. The demo command uses std::localtime. localtime_r is missing on Windows, so two of the three near-identical copies carry that portability problem. I'm going to add localTimeText(format) to the conversion unit, next to text(). It uses localtime_s on _WIN32 and localtime_r elsewhere. It returns an empty string when strftime writes nothing, for example when the 64-byte buffer is too small. After that, clearEarlierEvening just calls it with "Precedente-%Y%m%d-%H%M%S", and the local helper and the chrono/ctime includes can go.

The second issue is pairEditorRows. saveTournamentFiles copies them, calls forgetEvening, and then puts them back. putEveningInPlace does the same, with a comment that the director's typing should stay until the folder changes. The copy-and-restore exists only because forgetEvening clears them. I'll stop forgetEvening from clearing pairEditorRows and drop the copy-and-restore in both callers. That is simpler than keeping the workaround in every caller. Any other caller of forgetEvening now keeps the rows as well. I still need to check where a change of folder clears them, so that the "until the folder changes" behaviour is kept.

Tests should pin down a few things. The subfolder name must start with "Precedente-" and be followed by an eight-digit date, a dash, and six digits. localTimeText must return an empty string for a format too long for its buffer. pairEditorRows must be unchanged after saveTournamentFiles and after putEveningInPlace, while the rest of the cleared state, such as results, is still reset.